The settings module still names its public functions and fields in PascalCase: Load, UserPath, MachinePath, SetKey, NormalizeOpen, Prompt, LastSaveDir, and the Settings fields OpenOnComplete, LogLevel and PromptForFilename. Its own helpers, such as parseBool, readObject and statePath, and much of the rest of the code base already use lowerCamelCase. That mix makes call sites read inconsistently and invites the wrong spelling. I want the module's whole public surface in lowerCamelCase, with the include order and formatting tidied to the house style. No behaviour change: precedence, defaults, error messages and file writes must stay exactly as they are.

Right now the settings source mixes two naming styles. The anonymous-namespace helpers (readObject, sameIgnoringCase, readSettingsFile, statePath) and the public parseBool are lowerCamelCase. Everything else that callers touch is PascalCase: Load, UserPath, MachinePath, SetKey, SetOpenOnComplete, SetPromptForFilename, LastSaveDir, SetLastSaveDir, Prompt and NormalizeOpen. The Settings struct's fields are PascalCase too, while the FileSettings record that readSettingsFile fills already uses openOnComplete, logLevel and promptForFilename. So Load copies from lowercase fields into uppercase ones, which reads oddly. The cause is only convention drift. Nothing here is functionally wrong.

I'll rename every public function and field to lowerCamelCase in the header and the source together, and leave the logic alone. The alternative would be to keep PascalCase aliases or wrappers for a transition period. That would double the surface and leave the inconsistency visible, and this is an internal module whose callers I can update in the same pass. It also looks like other modules are getting the same treatment at the same time: vlog's Init becomes init, auth's loaders move to lowerCamelCase and the FlagSet enum values move to a k prefix. A clean rename fits that better than shims.

One trap shows up in Load. It declares locals named machinePath and userPath. Once the free functions take those exact names, the locals would shadow them, and the initialiser for userPath would even try to call the variable being declared. So I rename the locals to machineFile and userFile and keep them in the pair list that drives the openOnComplete loop, so out.source still records the winning file path. The same function also binds a local named prompt from parseBool of QUIRA_PROMPT_FOR_FILENAME. It now shadows the free function prompt inside that if-statement. That is harmless, because nothing in that scope calls the function, but I'll keep it in mind in case anyone extends that block. statePath now calls userPath instead of UserPath. Alongside the renames I'll move base/quote.h into alphabetical position among the includes and collapse sameIgnoringCase onto one line, which is pure formatting.

Behaviour has to stay identical. The defaults stay "folder" for openOnComplete and an unset promptForFilename, with prompt still returning true when it is absent. The machine file is read before the user file, and the environment variables override both. The error texts from setOpenOnComplete and setPromptForFilename stay the same. setKey still writes with mode 0600 through replaceFile. The JSON keys written to disk ("openOnComplete", "promptForFilename", "lastSaveDir") are string literals that happen to be lowerCamelCase already, so the on-disk format doesn't change even though the struct field names now match them.

Every caller has to move with this. The config command uses machinePath, userPath, setOpenOnComplete, setPromptForFilename, normalizeOpen, load and prompt, and reads loaded.settings.openOnComplete. The serve command uses load and reads prefs.logLevel. The header's comments mention the field names (the source comment on Loaded, the promptForFilename comment on prompt), so they need updating too. I'll grep the rest of the project for the old spellings, including any tests and the Save As code that probably calls LastSaveDir and SetLastSaveDir, because the compiler will catch any that remain but only once everything is built.

For tests, the point is that nothing observable moves. Existing settings tests should pass once they use the new names. They should still cover machine-then-user-then-environment precedence for openOnComplete, and that source reports "default", the file path, or "env QUIRA_OPEN_ON_COMPLETE". They should check that prompt defaults to true when the field is absent and that setKey keeps unrelated keys. It is also worth checking that lastSaveDir returns empty text for a folder that no longer exists.